The mapping from a logger's third-channel type to its firmware image is private to the upgrade dialog. The command-line session also needs that mapping, so it can report which image it sent during an upgrade. The mapping should be shared by both, not written twice.

Today the dialog's CheckFirmwareUpgrade resolves g_ch3Type to a FirmwareImageSlot through a file-local ImageForType in an anonymous namespace. It maps CH3_ILLUMINANCE, CH3_NOISE and CH3_WIND_SPEED to g_illuminanceImage, g_noiseImage and g_windImage, and any other type to nullptr. LoggerSession::Apply now has to record the SHA-256 of the image it sends, which means it has to pick the same slot. Copying the switch into the CLI would let the two paths drift apart. So I'm moving the function next to the slots it returns, in the image-files unit, as FirmwareImageFor, and declaring it in that header with the same nullptr contract.

The dialog then includes upgrade/image_files.h and calls FirmwareImageFor. Its null check and its empty-image branch stay the same. The image-files source needs params/third_channel.h for the CH3 constants. A test should check that each of the three types maps to its slot and that an unknown type, such as 0, yields nullptr.